The client side of the per-user request socket trusts whatever answers on the socket path. It never checks who is serving. The runtime folder check only refuses folders that group or others can write to, so a folder others can read or pass through is accepted. It is also applied unevenly across listening, claiming the engine lock, sending, and asking whether a server runs. When XDG_RUNTIME_DIR is unset, the fallback folder in /tmp is created with the process umask and only tightened afterwards.

What is wanted:
- Both ends talk only to the same user.
- Every operation refuses a runtime folder that is not the user's own with mode 0700.
- Errors say why and point to XDG_RUNTIME_DIR.

Today the server checks the peer's credentials when a client connects, but sendRequest does not check the server. Whoever listens on our socket name gets the request and can answer "OK". The check on the runtime folder, `directoryIsPrivate`, refuses a folder only when the owner differs or group or others can write (`mode & 022`). A 0750 or 0701 folder therefore passes. A missing folder and a symlink both report "does not exist", which says nothing useful. The fallback in `runtimeDir` makes `/tmp/zendra-runtime-<uid>` with `mkpath` and only then sets the owner-only permissions. If someone else made that path first, `setPermissions` would be trying to change a folder that is not ours.

The fix has two parts, one on each side.

On the client, after connecting, I read the server's uid with SO_PEERCRED. A small `peerUid` helper can serve both ends. If the uid is not ours, I return Failed with a detail naming it as "served by uid N". SO_PEERCRED on a connected client socket reports the credentials the listener had at `listen()`, not at `bind()`. The test relies on exactly that: the child binds while root, drops to the spare uid, then listens.

On the folder, I tighten the mask to 077 and use `lstat`, so a symlink to a private folder is still refused as "not a folder". The error is split into two cases. A folder that "cannot be used" carries the strerror text. A folder that is "not private" gives its owner uid and octal mode. Both messages mention XDG_RUNTIME_DIR. I call the check from listen, `EngineLock::claim`, sendRequest and `requestServerRunning`. Otherwise a lock held in a 0777 folder would still count as a running server.

For the fallback I use `QDir::tempPath()` instead of a fixed `/tmp`, so TMPDIR applies and tests can move it. I create the folder with a single `mkdir(..., 0700)`. If that fails because another user made the folder first, I leave it alone, and every user of the folder refuses it through the check above. I could chmod it after the fact, but the chmod is exactly the step that acts on a folder we may not own. In the same spirit, `ensureDir` should create each missing level with 0700 instead of `mkpath`. While I am in this code, the line parsing and reply mapping move into `requestNameFromLine` and `sendResultFromReply` so they can be tested on their own.

There is a knock-on effect in the existing test `OtherUsersAreRefused`. Its child runs as uid 65534 and called sendRequest. With the new checks, that client would fail on the folder (owned by root) or on the server's uid before the server ever refused it. So the child has to speak the protocol raw, which probably means using the fixture's raw exchange helper; that needs a look. It then still expects "ERR not allowed" from the server.

The tests should pin down six things:
- **Foreign server:** root-only, because the folder must be ours while the listener is another uid. A listener as the other uid gets Failed with "served by uid 65534", and the fake server must not have received a byte of the request.
- **Modes:** a folder at 0750 or 0701 is refused with "not private".
- **Symlink:** a symlink to a 0700 folder is refused with "not a folder".
- **Missing folder:** refused with "cannot be used". Each of these four cases must be refused identically by listen, claim and sendRequest, and listen's message must name XDG_RUNTIME_DIR.
- **Running check:** `requestServerRunning` is true while the lock is held and false once the folder becomes 0777.
- **Fallback folder:** with XDG_RUNTIME_DIR unset, TMPDIR pointed into the test root and umask 022, the fallback folder has the expected name and is a real directory with mode exactly 0700. TMPDIR has to be restored afterwards.